Command-line translation mangles file paths. It joins the paths into a quoted, space-separated string, and the translator then splits that string again. A path whose name contains a `"` character comes out wrong. The command line should pass every path through exactly as the user typed it.

Right now `translate_libraries` always builds `inputs` and `outputs` by running `split_quoted` over `request.input_files` and `request.output_files`, splitting on spaces. That suits the dialog, because its rows really are quoted lists. The command-line `run` already has the paths as separate vectors. It only flattens them with `quoted_list` so the translator can split them back apart, and this round trip can't carry a name that contains a quote. I could try to make quoting and splitting escape-aware. Skipping the round trip is simpler: I'll give `TranslationRequest` the vector fields `input_paths` and `output_paths` and have `run` fill them directly. The dialog's `row_request` then needs to pass empty braces for the two new members.

In the translator I'll treat a non-empty `input_paths` as the signal that the lists are in use. Then both lists come from the vectors, and the text fields are ignored. There's one edge case. A command with no inputs falls back to splitting the empty strings, and that probably also gives empty lists, but it's worth checking. The existing check that returns early when there are fewer inputs than outputs still applies to whichever source was used. A test should send a path containing a `"`, and one containing spaces, through the command-line route and confirm they arrive unchanged. Another test should confirm that dialog requests still split quoted text.